The geodesy layer keeps its own point and sheet-edge types, geodesy::GridPoint with lowercase x/y and geodesy::SheetEdges with north/south/west/east. The geometry side already describes the same things for outlines and sheets. Code that moves a placed frame into JSON, entry fields or an outline has to convert field by field between the two vocabularies, and that invites mix-ups between northing and easting. I want one shared set of ground-point and sheet types, with X/Y and Xn/Xs/Yw/Ye naming, used throughout geodesy and its callers. Behaviour and output should stay exactly as they are.

Today this file takes a geodesy::SheetFrame and turns it into three things. sheetInfo writes a JSON fragment with each corner's lat, lon, x and y, then the edges. outlineOf copies the ring and corners into a geometry::SheetOutline. setEdges and placeNamedChart fill entry texts and the chart input's sheet slots from the edges. All of them read geodesy::GridPoint's x/y and geodesy::SheetEdges' north/south/west/east. This is where the two vocabularies meet, so it is the file that suffers most from having both.

The root cause is duplication. SheetFrame stores its corners, ring, extremes and edges in geodesy-only types, while the outline and the rest of the geometry code use their own. I am moving SheetFrame and SheetCrs over to geometry::GroundPoint and geometry::Sheet. The frame's field types change, so every reader has to change with them: this file, the Qt ChartDocument::placeNamedSheet, the PROJ glue (gridCoord, gridPoints, sheetExtent), and the SheetCrs tests. I could instead keep the geodesy types and add conversion helpers. That would leave two names for one concept and keep the north-versus-X confusion alive, so I reject it. The Xn/Xs/Yw/Ye naming also makes the convention explicit: X is northing and Y is easting. That matches gridCoord, which passes point.Y first to proj_coord.

The mapping has to be exact. north becomes Xn, south Xs, west Yw, east Ye, and grid x/y become X/Y. The outline ring and corners keep taking {X, Y} in the same order they took {x, y}, so nothing is transposed. The JSON keys stay "north", "south", "west", "east", "x" and "y" even though the members are renamed, because callers parse those strings. The same holds for input.sheet[0..3] and the grid::Entry slots: the order north, south, west, east stays, and only the member names change.

There is a remaining oddity. The frame's edges are now typed as a geometry::Sheet, which probably names a whole sheet's extent, and frame.sheet is a separate sheet identifier with a scale. I read them as distinct and leave them alone. Whether geometry::Sheet carries anything beyond the four edges still needs a look, so that brace initialisations like kDefaultSheet{5600000, 5530000, 4300000, 4400000} still bind in the order Xn, Xs, Yw, Ye.

For tests, the existing SheetCrs ones, migrated to the new types, should keep passing unchanged in their numbers. Those are the cs2cs corner comparison, the millimetre round trip and the zone defaults. The defaults include the NaN-easting and out-of-range-zone cases that must still return no CRS. For this file, a test should pin sheetInfo's exact JSON for a known named sheet, including the edge keys. It should also check that placeNamedChart fills input.sheet with north, south, west, east in that order, which catches any swapped member.